When the main window is closed with its close button, the app should quit the same way the Quit menu command does: save the window frame, hide the other windows and end. Today closing it leaves the app running. Because the menu bar lives in that window, nothing can then reach the other windows or quit the app.

At present only the "terminate:" selector in perform() quits. It saves the main window's frame and calls QCoreApplication::exit(0), not quit(), because the welcome sheet refuses to close. A close of the main window goes through none of this. The menu bar is set on that window, so once it is gone the preferences, about, transfer center and Quick Look windows stay on screen with no menu left to quit from. I will move the quit path into a private terminate() and have AppDelegate filter the main window's events. On QEvent::Close it calls terminate() and still passes the event on. terminate() also hides the other windows, so they do not linger while applicationWillTerminate() waits for monitoring to stop and cleans up.

Calling QCoreApplication::exit directly makes this untestable, because an ended event loop will not run again in the same process. So I am adding a public std::function exitApplication that defaults to exit and that tests can replace to record the status. A test should check three things. Closing the main window calls exitApplication with 0. It saves the frame. It hides the other windows. Closing any other window should trigger none of this. The filter has to be installed on the window in applicationDidFinishLaunching.